Two test files each carry their own copy of the helper that lists the skins shipped beside the program. The copies can drift, so a skin might be checked by one test and missed by the other. Both tests should take that list from one shared source.

Right now this contrast test defines shippedSkins() in its anonymous namespace. It opens the folder one level above TIVORA_DATA_DIR, lists the *.skn files sorted by name, and returns their full paths. The other test file, the one that includes the shell and window forms and measures the room a button's style leaves for its text, has the same function word for word. Nothing stops one copy from changing on its own, say a new extension or a different folder, and then the two tests would quietly cover different sets of skins.

I'll move the helper into a shared test header, shipped_skins.h, inside namespace test. Each file then pulls it in with a using-declaration, so callers such as the per-skin loops keep calling shippedSkins() unchanged. The header has to keep the same behaviour: same folder, same pattern, files only, name order. The test target needs the header on its include path and TIVORA_DATA_DIR still defined. I should also check whether QDir is still used in each file once its local copy goes. Both suites should still list the same skins as before.